When a normal-state window is resized by one side, the layout keeps the aspect ratio by driving the other side. If that driven side would be larger than the screen, the window ends up partly off-screen. Instead, both sides should shrink together so the window fits the screen, stays as large as the screen allows, keeps the aspect ratio in whole pixels, and does not keep re-adjusting.

Right now `OnResize` takes the side the user dragged and derives the other one from `AspectRatio` in whole pixels, at 15 units per pixel as far as I can tell. Nothing bounds that result. A drag to 1200 pixels wide on a 1000-pixel-high screen therefore asks for a height the screen cannot hold. So the resize needs the screen's outer size as an input. I still need to check each caller so it passes in the real screen size. Clamping only the driven side would break the aspect ratio, and refusing the resize would leave the user with nothing. So when either side would exceed the screen, I compute the largest size that fits at the current ratio, snap it to whole pixels, and round down so it stays inside.

The test should cover three cases: a wide drag, a tall drag, and a drag so wide that the width itself passes the screen. For each case it should check that the result fits within the screen, that the height is within about two pixels of the screen height, and that the ratio stays within the whole-pixel tolerance. It should also check that feeding the result back in asks for no further resize. That last check is the tricky part, because the fit-and-snap rounding has to agree with the normal whole-pixel check, or the window would jitter.